The test fixture's helper comment says it places player 1's head, but the helper lays out any snake it is given. The fixture also keeps a tick-until-predicate loop that should go. The fixture should describe its helpers accurately and carry no dead code.

Lay takes a body array, a direction array, a length, a head cell and a heading. It writes each body slot as a cell trailing behind the head by the step for that heading, and sets each direction slot to that heading. Nothing in it ties it to player 1, so the comment naming player 1 is misleading for any test that lays out player 2's snake. I am rewording the comment to say "a snake's head" so it matches what the function does. The function body stays as it is.

TickUntil runs game.Timer1_Timer up to limit times, checking the predicate before each tick and once more at the end. It is probably unused now, or the tests that used it have moved to explicit tick counts. Before deleting it I still need to search the test file for remaining callers, since any leftover call would fail to compile. There is no behaviour change to test beyond the suite still building and passing.